When a batch is split into shards, each shard writes its own JSON-lines report. Today there is no way to merge those reports back into one view of the run, or to tell which line belongs to which source overall. A report also fails when its folder does not exist yet. The wanted outcome has several parts. Each line should carry the source's position among the sources of all shards. The report should open and close with lines describing the run. Its folder should be created the way the output folder is.

Right now the Report header documents one JSON object per source, ending at "missing_rows". Add builds that line and writes it to the file or to standard output. Nothing in a line says where the source sits in the full list, so shards can't be interleaved back into order. The constructor only opens the file, so a report path inside a missing folder fails with "Cannot create file NAME".

I'm giving SourceOutcome a std::uint64_t index, counted from 0 across the sources of all shards, and Add appends it as the last field, after any density and icc_profile. The run's opening and closing lines come from elsewhere (cli/RunRecord.h). Rather than teach Report their shape, I'm splitting the actual write out of Add into a WriteLine that takes a complete line with its "\n". Add then calls WriteLine, so console versus file handling and the flush stay in one place. The constructor creates the parent folder with create_directories, ignoring the error, as the output folder is made for targets. If the creation fails, the open that follows still reports the usual error. "-" still means standard output.

The batch has to set index on each outcome. It also has to write the first line after listing the sources ahead and the last line before Close. If the listed and walked sources differ, I'd probably fail the run. Tests matching report lines by regex need ",\"index\":N" before the closing brace, with the indices of two sources in one run coming out as 0 and 1.